The code context keeps answering for the caret where it was first asked, until someone resets it. A dialog that selects a word moves the caret without resetting the context. The next question then gets the old answer, for example the first tag's token while the caret sits in a comment. The answer should follow the caret it is asked about. Asking again at the same caret should still come from the cache, and a reset should still force a fresh answer.

Today TCodeContext::GetCodeData computes once and serves every later call from the cache until Reset is called. The existing test relies on this: it asks a second time with QPoint(0, 0) and expects the cached result, with a comment that the point is not looked at. The cause is that the cache is valid or invalid without regard to where it was computed. Any caller that moves the caret without resetting gets stale data: TokenPrev, the word, the tag position and the attribute list all stay as they were.

One fix would be to make every caret-moving caller, such as the word-selecting dialog, call Reset. That depends on every caller remembering to do it, and the context has the caret in hand anyway. I would rather have the context remember the caret it computed for and recompute when a different one comes in. The count of computations must still stay at one when the same caret is asked again, and Reset must still force a recompute. I should probably also check whether the document type and the boolean argument belong in the cache key. Edits to the text itself are presumably still handled by the reset the callers already do.

The old test needs the same caret on its second ask, since a different point will now recompute. A new test should use a document with a tag on the first line and a comment on the second. It asks at QPoint(2, 0), then at a caret inside the comment, then at that caret again, then back at QPoint(2, 0), all without resets. Each call checks TokenPrev ("tresword" or "tcomment") and a ComputeCount of 1, 2, 2 and 3. That pins both the recompute on a moved caret and the cache hit on an unchanged one.